When I add a sale and type a new buyer's e-mail and name, they get wiped as soon as I leave the sale code box, or when I enter a buyer code that is not on file yet. The typed details should stay while adding or editing, and the new buyer should be saved with them. A sale shown without a buyer should still show no e-mail or name, and never the previous sale's.

Right now afterLoad clears txtEmail and txtName every time, before it looks the buyer up. Only then does it fill them from Customer when cboCustomerId names a buyer. Leaving the code box runs afterLoad, even while adding, and so does leaving the buyer box. That means a new buyer's typed e-mail and name are lost, and the new Customer row gets saved without them. The clearing has two jobs mixed together. One is resetting stale values when a record is shown. The other is reacting to the buyer box. I want to split those jobs.

First, the reset when a record is shown belongs in showRecord. It already clears per-record fields there so the previous sale's values never linger, so I clear the e-mail and name next to the address. Second, afterLoad should only overwrite the boxes when the buyer is on file. With an empty buyer, it should clear e-mail, name and address only in Browse mode, keeping the signal blocker on txtAddress. I could drop the empty-buyer clearing altogether, but a shown sale without a buyer needs the clearing in Browse, so I keep it there.

A test should add a sale, type an e-mail and name, then leave the code box and check both stay. It should do the same after entering a buyer code that is not on file, then save and check the Customer row has the typed name and e-mail. It should also check that a buyer on file fills both boxes, and that browsing from a sale with a buyer to one without leaves both empty.